The audio input list in the wizard shows only each device's short display text. Several entries read almost alike, such as "USB Mic, USB Audio" and its direct-snooping variant, so the user cannot tell which underlying device they are picking. Each capture device should carry a further piece of descriptive text alongside its name and display text, for example naming the ALSA device behind "Default sound input". How the list is filled must not change.

A CaptureDevice today holds two strings: the device name used for capture, such as "plughw:CARD=A,DEV=0", and the text the list shows. AudioDeviceList::Fill takes a vector of these and returns the texts it lists. It skips a text that begins an entry already listed, so "usb mic" is dropped after "USB Mic, USB Audio", while the longer snooping text is kept. It also stops at 19 entries, so 30 devices in yield 19 and DeviceAt(18) is "dev18". I am giving the struct a third string for the extra description. The wizard's fake sources will carry values such as "ALSA device: default", and the real enumeration in the sound platform code still needs a look to fill it.

Because CaptureDevice is built with brace initialisers, no literal in this table test needs the new member, which is left empty when omitted. I pass an empty string rather than rely on a default member initialiser, so each construction stays explicit and all three members are visible. The test should show that the new text plays no part in listing. Prefix deduplication, the order of the listed texts, the 19-entry cap, and DeviceAt's answers for -1 and for an index past the end must all stay exactly as they are when the third field is empty. Any use of the description, such as a tooltip, belongs to wizard tests rather than to this table test.